A progressive JPEG can repeat its scans with no end. Each scan takes only a few bytes of the file, but the decoder has to make a full pass over the whole picture's coefficients for it. A small file can therefore keep the decoder busy for a very long time. Ordinary encoders write about ten scans. The decoder should refuse a file with far more scans than that, failing the way it does for a broken file and giving a clear message, instead of working through them all.

Today `Decoder` sets up the decompressor with our own `error_exit` and `emit_message`. It jumps back to the `setjmp` in `decode` on an error, and it puts no limit on the number of scans. In a progressive file, libjpeg probably reads all scans internally during start or read, so the loop over scans is not ours. There is no point between scans where our code gets control and could count them. The only hook libjpeg offers there is the progress monitor. It is called periodically while input is consumed, and at that point `input_scan_number` says which scan is being read.

So I give `Decoder` a `jpeg_progress_mgr` and point its `progress_monitor` at a callback. The callback returns while `input_scan_number` is at most `kMaxScans` (100). Past that, it writes "too many scans (more than 100)" into the error manager's message and longjmps to the same jump buffer `onError` uses. `decode` then returns false as for any error, and the destructor still destroys the decompressor because `created` is already set. The limit is generous against the roughly ten scans encoders write, so real files are unaffected. `cinfo.progress` has to be assigned after `jpeg_create_decompress`, because creation clears it. Assigning it in the constructor would be lost. Before scans begin, the scan number is zero, so early calls pass harmlessly.

Tests should pin down three things. A progressive file with more than 100 scans fails with that message. One with exactly 100 still decodes. Ordinary progressive and baseline files decode unchanged.